Today any code can write the shared cycle parameters through the same `cycleParameters()` accessor that everyone uses to read them. That makes it hard to see where the run's configuration actually gets set. Writes should go through a separate, clearly named setup-only entry point. Ordinary consumers should keep read access, so the few places that mutate parameters are explicit and easy to audit.

Right now `cycleParameters()` hands back a mutable `CycleParameters&`. Readers and writers are indistinguishable: `readCycleConfiguration`, `convertExtraFacetFile`, `deriveRunSettings` and `readKeywordParameters` mutate fields through it, and so do many tests and a benchmark. I want a setup accessor, `cycleParametersForSetup()`, declared in its own `cycle/cycle_parameters_setup.h`. This mirrors the `runSettingsForSetup()` split that `deriveRunSettings` already uses, so the pattern is consistent. Putting it in a separate header means a writer has to include something visibly different, which makes grepping for mutation sites trivial. Probably `cycleParameters()` becomes const-returning afterward, though I still need to confirm how the header is arranged.

Every site that assigns a field must switch over: `wzkoO[2]`, the mirror origins, `stockWidth`, `rvt7Ipol`, the text fields set via `setText`, and `toolTip`. Each of those files gets the extra include. Pure reads such as `return cycleParameters();` in `runOnce` stay on the read accessor. The existing tests pin the behaviour: both accessors must refer to the same object, so a value written through setup is what readers see, including after `resetCycleParameters()`.